When a range is copied to the clipboard as a picture, numbers always show with "." as the decimal point and "," for grouping. The embedded spreadsheet's regional settings are ignored. Users in locales that use other separators get a picture that differs from what the sheet shows on screen. The picture should use the locale's separators.

Today the range renderer takes only the workbook, sheet and range. Its painter builds a FormatCache from the workbook alone. As a result, NumberFormat::Format runs with default separators, and the codes' "." and "," come out literally. CopyRangePictureToClipboard is handed straight to the application as the copy-picture hook. So the NumberLocale that EmbeddedSpreadsheet already holds never reaches the drawing. The fix is to carry a Separators value from the hook down to the RunBuilder. I add it to RenderRange as a defaulted parameter, so existing callers and tests keep the current output. I thread it through RangePainter into FormatCache. The hook becomes a lambda that captures the locale.

One edge case: a locale may have an empty decimal separator. In that case I keep the default decimal rather than dropping the point. The group separator is copied as given, even when empty. A test should render a number with a "#,##0.00" code under a comma-decimal, dot-group locale and check the digits. It should also check that calling without separators still yields the plain form.